The test sources for the degrees screens are hand-formatted, and the formatting does not match the project's formatter. Continuation lines of long initializer lists are aligned under the opening brace or first argument, one constructor keeps its initializer on the same line, and includes are out of order. Running the formatter over these files produces large unrelated noise in later reviews. The wanted outcome is that the test files already look exactly as the formatter would produce them, with no change in behaviour.

In the degree pages fixture, several QStringList initializers (the university names, the double-degree block names, the branch names) wrap with continuation lines aligned to the opening brace. The formatter the other test files are converging on prefers a fixed continuation indent instead of alignment. It places the whole list on a new indented line when that fits within the column limit. So the names list moves onto its own line after the brace, while the blocks and branches lists keep their first items on the opening line and indent the rest by a plain step. The same reformatting applies in the sibling test files: include sorting, constructor initializers broken onto their own line, a short template collapsed to one line, QCOMPARE arguments rewrapped, and trailing comment spacing normalised.

I could tweak the formatter configuration to accept the current alignment, but the other files are already being brought in line with it, so matching the output is the consistent choice. The edits must only touch whitespace and line breaks. Every string literal, such as "Centros adscritos de la comunidad de Ara", and every element order must stay identical, because the tests compare against exact padded texts. No new test is needed. The existing tests running unchanged, plus a formatter check that reports nothing to change, is the evidence that this is purely cosmetic.